Array fetches of ordinary columns are slower than they should be. Every cell of every row goes through the full value conversion, even when the client has defined a plain integer, a double, or a character buffer for a column whose value can simply be copied as stored. Large result sets fetched into such buffers pay that cost on every cell. I want those common cases to be faster. Results must not change: conversions, rounding, truncation with its indicators and codes, NULL handling, date formatting, and defines changed between fetch calls must all behave exactly as they do now.

Today `place_row` walks `defines_` for every row slot. For each define it computes the column, looks up its `ColumnInfo`, builds a `Cell` through `cell(column)` or `deferred_cell`, and then dispatches. The dispatch goes to piecewise, object, REF, cursor or locator handling, and otherwise to `place_value`, after which it sets the indicator, length and return code. So even a NUMBER column defined as a 4-byte `SQLT_INT` pays for building the cell, the chain of type checks, and the generic conversion on every cell. All of these checks depend only on the define and the column, not on the row, so repeating them per cell is pure overhead.

My plan is to decide once per fetch call how each define is placed. `plan_fetch` will run at the start of both `fetch` and `scroll_fetch` and record, for each non-null define, its 0-based column and a `DirectPlacement` kind. `place_row` then walks that plan. For a direct kind it tries `place_direct` on `sqlite3_column_value(main_, column)`. If that call declines, or the kind is `None`, the define goes through the existing logic, which I am moving unchanged into `place_column`. That function returns whether the value was truncated. Keeping one fallback path means every case the fast path does not want still gets the conversion it gets today.

I am planning per fetch call rather than when a define is made, because a define can be replaced between fetch calls and must take effect on the next one. `materialized_` and the column set can also differ from one call to the next. `direct_placement` is deliberately narrow. It returns `None` when rows are materialized, when the column index is out of range (so the general path still raises 1007), for deferred or cursor columns, and for `OCI_DYNAMIC_FETCH` defines. It only admits `SQLT_INT` and `SQLT_UIN` of size 1, 2, 4 or 8, `SQLT_FLT`, `SQLT_BDOUBLE` and `SQLT_IBDOUBLE` of size 8, and `SQLT_STR` and `SQLT_CHR`. The text kinds are further limited to columns whose stored text is shown as is.

That last condition already sits inline in `place_value`'s default branch: dates and timestamps are stored as text but rendered in the session's formats. I will lift it into `shows_text_as_stored` and use it from both places, so the fast path cannot drift from the general one. A DATE column defined as `SQLT_STR` stays on the general path and keeps its session format.

Per-cell decisions belong in `place_direct`, in a new direct_fetch header. It should probably test the SQLite storage class and decline anything it cannot copy exactly. A NULL must fall back so the indicator, the 1405 code and the missing-indicator error stay as they are. A real value into an integer define must fall back too, because today it is rounded (2.5 gives 3). Text longer than the buffer should also fall back, so that truncation sets the full length in the indicator and returns code 1406. When it does succeed, it has to set the indicator, length and code itself, the same way `place_column` does.

A test should mix all of this in one array fetch. It should use an `int`, a double and text defines over the same NUMBER column, plus `SQLT_STR` and `SQLT_CHR` over a VARCHAR2 and a DATE. The rows should include an exact integer, a fractional value that must round, a text value that overflows a 6-byte buffer, an all-NULL row, and a number too large for an int. The test should check that each slot keeps its own value, length, indicator and code, and that the date comes out as "02-JAN-20". It should also check that a define redone between fetch calls is used by the next fetch.